Project headers are pulled in by bare names like "Fliesen.h", so every source and test depends on a flat include search path. Includes should instead use qualified paths under the vovida library's module directories, so that a header's owning module is plain and name clashes are avoided.

Right now this test source includes library headers such as Fensterliste.h, Fliesen.h, Fliesendaten.h, Fliesenspeicher.h, FliesenschilderDrucken.h, ServerZugriff.h, NumberText.h and frmFliesenSchild.h as quoted bare names. That only works because the build exposes every library directory on the include path. Since the headers are being grouped into modules (windows, tiles, tiles_layout, base, text, render and others), I switch each one to an angle-bracket path like <vovida/tiles/Fliesen.h>. The test-local helpers, MainWindowFixture.h, TileLayoutFixture.h, PageLayout.h and PrintCheck.h, stay as quoted local includes.

I must get each module right. For example, Fliesendaten and FliesenschilderDrucken belong under tiles_layout, not tiles. The same rewrite has to reach every other source and test that includes these headers. The build's include roots probably need a look too. This is a compile-only change, so the check is that every target still builds and the existing tests pass unchanged.